The feedback checker has no way to describe itself. Running it with --help or --version alone only gets the short syntax message, because too few arguments were given, and neither option is accepted anywhere on the command line. A user should be able to ask for a full help text that lists every option on one line each, or for the version, on the standard output, with exit status 0. This should also work alongside other options, so scripts and packagers can check which build is installed. The terminal tool should gain --help next to its existing --version.

Right now main calls ensureStandardStreams, records programName, and then rejects any call with argc below 4 by printing print_syntax, before getopt_long ever runs. options_list has entries for capture, debug, distinct-status, feedback, log, reconnect, result and timeout, but nothing for help or version. So a bare --help has two problems. It is turned away by the argument count, and even past that count getopt would not recognise it and would fall to the default handling.

The argument-count gate is deliberate. Its comment says it is decided before any option is looked at, so I am not moving it. Instead, I answer the two exact single-argument forms first: argc == 2 with argv[1] being "--help" or "--version". I compare with strcmp, so only the full spelling counts. Something like --help --debug has argc 3 and still gets the syntax message. For longer command lines I add {"help", 'h'} and {"version", 'V'} to options_list and give them a shared case in the getopt switch. That case prints print_help(argv[0]) or print_version and returns, with status 1 if fflush(stdout) fails. By that point --log may already have pointed stdout at a file, and a write failure should show in the status. If logFailed is set, the case just breaks, and parsing goes on so the log failure is still dealt with the way the rest of main handles it. I still need to check what that path does.

print_help writes to stdout with printf, matching the wording of the real options. It states the timeout range of 1 to 86400 and the distinct-status codes 0, 1 and 2, so I should check these against the parsing code. print_version prints the program name and QUARVO_VERSION, and I need to confirm that macro reaches this file the way it reaches the terminal tool. In that tool, --version already exists, so I only add a 'h' entry and case that print its own help text and return 0.

Tests should cover these cases. --help alone exits 0 and prints the help on stdout. --version alone prints "check-quarvo" followed by the version and exits 0. --help together with three or more other arguments behaves the same. --help with only one other argument still gets the syntax message. The terminal tool's --help exits 0.